Every preference read from a file-backed store checks the file on disk again. When a front end reads the several parts of one key in a row, each part can look at the file separately. It may then see a change that another program made partway through and mix old and new values. Reads that belong together should see the store as it stood at the first of them, and they should not stat the file over and over. Writes must still see the latest file.

Today QSettingsPreferenceStore::refresh() runs detail::FileIdentity::of(file_) on every call and resyncs when the stamp differs from syncedStamp_. FilePreferenceStore::reloadIfChanged() does the same with loadedStamp_. That is cheap, but a group of reads can still straddle an outside change. I want a nestable read scope on PreferenceStore, virtual beginReads()/endReads() with empty defaults, plus a ReadTogether guard so front ends open one scope per key. Each file store keeps a detail::FileLooks under mutex_, and its refresh path returns early when looks_.readLooks() says the file was already looked at in this scope. Another option is to snapshot values into the caller, but that would copy the store's logic; skipping the stat keeps everything else unchanged.

update() holds the SettingsFileLock and must read the current file before it applies a change. So it calls looks_.forget() before refresh or reload, and a write inside an open scope still sees fresh data. beginReads and endReads take mutex_ because looks_ is guarded by it. Tests should check that an outside edit made inside a scope stays invisible until the outermost scope closes, that nested scopes behave, that the file shows through when no scope is open, and that update() inside a scope does not lose an outside change.